Language lines are looked up by bare numbers such as 63, 107 or 93, sometimes through small per-file constants. A wrong number compiles silently and shows the wrong text. Callers should name each line instead of counting, so that mistakes are caught at compile time.

Today the header declares `text(int n)` and `LanguageText(int n)` with `LineCount` fixed at 155. Callers pass literals like `LanguageText(75)` or file-local constants like `LineNewNameFor = 63` or `LineServiceCentre = 93`. Nothing ties a number to its meaning, and the same number can be named differently in each file. I'll make the lookup take an enum `LangLine` from a shared header. `LineCount` then derives from `LastLangLine`, so it cannot drift from the enum. A strongly typed enum rather than more named ints means a stray integer no longer compiles.

The implementation converts the enum to an int in one place and keeps the bounds check (below 1 or above `LineCount` gives empty). Values cast from outside the enum still come back empty. Every caller has to switch, and the local constants go away: in the SMS form, the favourites code, phone operations and settings. The test should pin that the first two enumerators map to the first two loaded lines, that an unloaded line is empty, and that cast values 0 and 156 are empty.